When a bitmap array chain holds an entry that is not a bitmap, the reported reason only says that an icon or a pointer is not converted. It never says what the entry was checked for. The message should name both things an entry must be, the "BA" array header and a bitmap inside it, and say that icons and pointers are left out. Also, the array-header check takes an offset argument it never uses. That parameter should go.

Right now checkArrayHeader takes the entry pointer, the file size, an offset and an out-parameter for the next header's position. It reads the "BA" signature and the next offset at byte 6. It fails when the next offset plus kArrayEntryLead runs past the file size. The offset parameter is only silenced with a void cast, so I'm removing it from the signature. checkArrayEntry is the caller here and passes its own offset through. It keeps that offset for its own use and just stops forwarding it. Other callers would fail to compile, so I'll check whether any exist. I'm also adding a short comment over the function that describes the 14-byte header: the signature, plus the offset of the next header, where 0 means there is none.

The ArrayEntryNotBitmap text in describeInputError blames icons and pointers. But that same error also comes back when the "BA" signature itself is wrong, so the text doesn't fit every case that raises it. The new wording says the entry is not "BA" plus a bitmap, with icons and pointers given in parentheses as what isn't converted. The edge-case test that writes an icon type into the chained entry matches on a substring of this message. Its expected text has to change to "icons and pointers", so it keeps pinning down the ArrayEntryNotBitmap path.